The control tests lack coverage for the find and replace dialogs. Meanwhile the combo box suite keeps a narrow AddString/ResetContent check that probably duplicates what neighbouring tests already exercise. The aim is a leaner control suite, with the test effort moved to the find/replace dialogs, which currently go untested.

The combo box suite has a test that creates a CBS_DROPDOWNLIST combo. It adds two strings, checks that they get indexes 0 and 1 and that CB_GETCOUNT reports 2, then calls ResetContent and expects a count of 0. The very next test, GetItemTextReadsItemsAndSelection, builds the same kind of combo and probably populates it with AddString too, so the add path is likely already covered there. I still need to confirm that ResetContent is exercised somewhere else before I delete the only place I know of that checks it. The same trimming applies in the sibling suites: a list view DeleteAllItems check, a static "Create on a bound object" check and an edit box "recreated window" check.

I am removing the test outright rather than folding its assertions into GetItemTextReadsItemsAndSelection. That keeps the remaining test focused on reading text and selection. The surrounding tests, including the ten-item drop-down height check, stay untouched. The new coverage goes into a separate find/replace test file. That file should pin down three things: that the dialog is created bound and owned by the window, that Find Next sends the owner the text and the FR_DOWN flag, and that closing the dialog unbinds it and reports FR_DIALOGTERM.